Every frame, each mesh makes two separate passes over its faces. The first, during the modifier step, computes the face normals. The second, at draw time, works out which faces look toward the viewer, and it reads the same vertices and normals all over again. On dense meshes such as scene B's sphere, this repeated pass is wasted per-frame work. The facing decision should be made while the normals are being computed, wherever the faster kernel path allows it, and drawing should reuse that result. The drawn faces must be exactly the same as today, including when some vertices cannot be projected.

Today `Mesh::computeNormals` only calls `computeNormalsBatch` over the current vertex table. Later, `render()` calls `selectFaces`, which goes through every face again to test it against the viewer and to check projection validity. `render()` already knows the object-space viewer before it runs the modifiers, so that test could sit inside the normals kernel, where each face's normal and first vertex are already loaded. I plan to extend `computeNormalsBatch` so that, on the AVX path, it also takes a padded x,y,z,0 vertex scratch and an optional viewer and facing-flag output. It returns whether it filled the flags. The SSE2 and scalar paths keep today's behaviour and return false. A separate `listFacingFaces` then builds the draw list from the flags, and it still applies the `projectedValid` filter when some vertices fail to project.

The hard part is knowing when the flags are still valid. Modifiers may swap `vertices`, may call `computeNormals` more than once, or may not call it at all. The flags also must not be produced outside `render()`. So `render()` sets the viewer and turns on a wanted flag only around the modifier loop. `computeNormals` records which vertex table the flags were computed for. The draw step uses the flags only if that pointer equals the `vertices` being drawn, and otherwise falls back to `selectFaces`. `render()` clears the recorded pointer before the modifiers run, so stale flags from an earlier frame are never trusted.

`allocate()` sizes the padded scratch and the facing buffer. A mesh whose tables were not built that way only gets its scratch resized in `computeNormals`, and the flags are skipped when the facing size does not match `faceCount`. Tests need to pin down three things. The AVX normals must match the plain ones for every count, with and without flags. The flags must equal `facesViewer`, and nothing may be written past `count`. `listFacingFaces` must give the same list as `selectFaces`, with and without a validity table. A benchmark that times each kernel alone would show whether the change pays off.